Two test-input generator programs each carry their own copy of the same small fixed random generator, with slightly different interfaces and seeding. Keep one definition that both use, so they cannot drift apart, while the generated inputs stay exactly the same as today.

This file defines a local `rng` in its anonymous namespace: a splitmix-style `next()` with no default for `s`, and `between(lo, hi)` returning a `long` via modulo. The other generator has a near-identical copy with `s = 42` by default and a `szam(a, b)` helper on `std::size_t`. The mixing constants match, so the real differences are the range helper's types and the default seed. I will move one definition into a shared header that both include, and delete the local copies. I am standardizing on `between`, since its signed bounds cover this file's needs.

The other file default-constructs `rng g;`, so the shared type probably needs `s = 42` as a default. This file's own constructions of `rng` still need a look, to check that whatever seeding they use still compiles and keeps its value. In the other file, `szam` calls become `static_cast<std::size_t>(g.between(...))`. For the small non-negative ranges used there (0–99, 3–60, 1–3, 0–2), the modulo arithmetic gives the same results, so the sequences do not change. A test should check that both programs still produce byte-identical output for each mode.